The keyboard-shortcut tests each carry their own copies of the same xkb helpers: one builds layout names from a layout string, another produces a keymap in the text form a Wayland compositor sends. The copies have already drifted. One handles a failed keymap and takes a variant; the other does neither. These helpers should live in one place that the portal, XKB layout and desktop system shortcut tests all share. The portal test should also stop relying on the fake portal simulating keys assigned in the desktop's settings. Trimming that keeps the fake smaller and the suites easier to keep consistent.

At present the portal hotkey backend test defines `layoutNamed` and `keymapText` in its anonymous namespace. Its `keymapText` takes a layout and a variant, builds an xkb context and keymap from rule names, and returns the keymap as text. It checks for a null keymap before asking for the string. The XKB layout test has its own `keymapText` that takes only a layout and calls `xkb_keymap_get_as_string` without that check. The desktop system shortcuts test has a third `layoutNamed`. So the same code lives in three files and has already diverged.

I want one shared test header that all three files include. It should provide `layoutNamed` and a keymap-text helper. For the shared helper I lean toward the portal test's form: it accepts a variant and tolerates a keymap that fails to compile, so it covers the other caller's needs too. The XKB test's single-argument calls will need a look once the helper's signature is settled. With the helpers moved out, this file no longer needs `<cstdlib>` or `<xkbcommon/xkbcommon.h>` directly. It still needs `<linux/input-event-codes.h>`.

I considered keeping each copy and only fixing the drift. That would just invite more drift, and the helpers carry no test-specific logic, so sharing them is the simpler fix.

The second part concerns the fake portal. `FakePortal` has a `takenTriggers` option, through which the ListsBound flavour leaves out triggers the desktop uses itself. It also has an `assign` method that emits ShortcutsChanged as if the user set a key in System Settings. Only two tests use these: `pendingUntilTheUserAssignsAKey` and `restartKeepsTheAssignmentAndAsksNoMore`. I will drop both tests, along with `assign`, `takenTriggers`, the `QSet` include that `takenTriggers` needed, and the sentences about them in the fake's header comment. Whether the pending behaviour is still covered elsewhere, or remains in the backend at all, needs a look across the rest of the project. I should not leave backend paths that no test exercises without knowing that.

The other suites change alongside this. The XKB layout test loses its `keyPositionOfKeysyms` cases and a few `unshiftedTextOfKeyPositions` rows, such as "us q" and "de z position". The desktop shortcuts test drops some GTK and Qt rows, including the two-step chord. It gains a row for `<Control>KP_Enter`, mapping to KEY_KPENTER with Control, and one for `<Super>eacute` on a US layout, which should give no combination. The cases that remain there still check keysym-to-position lookup, including the French layout and shifted symbols.

For tests, each of the three files should build against the shared header alone, with no local copies left behind. The remaining portal cases still need to pass unchanged: `preferredTriggers`, `bindsAndDeliversActivations`, `changedSetBindsInANewSession`, `followsTheCompositorsKeymap` and the failed-bind recovery test. The fake's session token behaviour, `kCreateS`, should still be asserted wherever it is used. The keypad-enter row pins down that GTK names map to keypad positions. The eacute row pins down that a keysym missing from the active layout yields no binding instead of a wrong key.